When the line-wrapping fuzz target finds text whose wrapped lines break an invariant, it just aborts, and the crash says nothing about what went wrong. The fault description that is already computed should show up in the crash output, so a failing input can be diagnosed without rerunning it under a debugger.

Right now the harness reads settings, wraps the text, and returns 0 if the wrapping throws std::invalid_argument, since that case is refused by design. Otherwise it calls kbs::test::LineFault(text, lines) and calls std::abort() whenever the result is non-empty. LineFault already returns a string that describes the fault, but the check only tests it for emptiness and then drops it, so the crash report has no message. I'll keep the result in a local string inside the if's initializer, which keeps it scoped to the check, and hand it to kbs::fuzz::Fail from the shared FuzzCheck.h header.

The search fuzzer is moving to the same header's Require helper with fixed messages. Putting the reporting in one place is better than writing to stderr by hand before each abort. Fail probably still has to abort, so the fuzzer records the crash, and it should print the text it is given. With std::abort gone here, <cstdlib> can be dropped. A check should pin down that a known bad wrap makes Fail run with LineFault's text.